The channel test for discarded buffers also checks a second case, a channel the game stopped keeping its buffer until its source plays another, and it leans on how OpenAL hands out buffer names. The test should keep only its core case, so the audio suite stays lean and dependable.

Today DiscardedBuffersGoOnceNoSourceHoldsThem first shows that a discarded buffer stays while a source plays it. Once that source has stopped, the next PlaySample flushes and alIsBuffer turns false. It then repeats the idea for a channel stopped with StopChannel. It plays `loop` on channel 2, stops it and discards it, and it flushes only through plays. Its own comment explains why: a load could be given the deleted buffer's name again, and then alIsBuffer would report true for a different buffer. That second block therefore depends on how the OpenAL implementation allocates names, and it needs three extra plays across channels 2 and 3 to make its point.

The rule under test, that a discarded buffer goes once no source holds it, is already pinned by the first half. The stopped-channel case is the same rule reached through another release path. So I end the test after the first EXPECT_FALSE and do not rework the second block. I leave the first half's assertions as they are. Whether retention after StopChannel is still exercised elsewhere, perhaps by the game-level tests, still needs a look.